Reading one of the app's stored files follows whatever sits at that path. If a FIFO is in its place, the window freezes in the open and never recovers. If a symbolic link is there, its target gets read. Stored files should be read only when they are regular files and not links. Anything else should fail at once, with a clear reason.

Today the stored-file reader goes through the file system's plain `open_read`. That open follows symbolic links. It also blocks on a FIFO until a writer appears, which may be never, so the window hangs. The fix belongs in the file system layer. I will add a read-open that refuses to follow a final-component link and does not wait on special files. It will hand back a regular file only, and every other kind of entry becomes a coded error. The caller can then map `ELOOP`, `EISDIR` and `EINVAL` to plain messages such as "is a symbolic link, which is never followed" and "is not a regular file". Trying to stat the path first and open it afterwards is worse: the entry can change between the two steps, and the open itself would still block. So the check has to happen on the opened descriptor. The open itself must not wait, probably by opening non-blocking and checking the type afterwards.

The test should pin down the error code for each kind of entry. A link to a real file gives `ELOOP`. A FIFO gives `EINVAL`, and it must come back without hanging. A character device such as `/dev/zero` also gives `EINVAL`. The temp directory itself gives `EISDIR`, and a missing path gives `ENOENT`. A plain file must still open and read its full content of 7 bytes, which shows that whatever open mode guards the FIFO case still reads normally. The test needs `mkfifo`, so it uses `sys/stat.h`.